The bench programs each parse N, SIZE and FRAMES from the command line and reject non-positive values, but every program carries its own copy of that parsing and error message. I want the two to take and check these arguments in exactly one shared way, so they cannot drift apart.

Today this bench's main reads argv[1..3] with std::atoi into const ints. If any of them is not greater than zero, it prints "N, SIZE and FRAMES must be positive" on stderr and returns 2. The other bench's main has the same block, word for word. Both already include the shared OstrinBench header for the scene constants and texel function, so that header is the natural home for one inline helper. It fills count, size and frames by reference and returns false after printing the same message. The header needs cstdio and cstdlib for this.

I keep the argc check and the usage line in each main, because they differ: only this one accepts an optional core argument. The helper therefore assumes argv[1..3] exist. The variables lose const because they are now out-parameters. The exit code stays 2 and the message stays the same. Behaviour is unchanged: atoi still turns non-numeric text into 0, and that is still rejected. A test should check that zero, negative and non-numeric values fail with code 2 and the message, and that positive values get through.